When an IES file is dropped onto the hinban selection window, the file is read and any refusal message is shown while the drop is still in progress. Meanwhile the drag source, such as Explorer, waits for its answer and appears stuck. The drop should finish at once, with the file handled afterwards.

Right now TfmSelectHinban::dropEvent checks for URLs, accepts the proposed action and then calls dropIesFile directly. Everything dropIesFile does runs inside the drop handler, including the file read and any refusal message. A modal message box opened there keeps the drag-and-drop operation open. The source application gets no reply until the user dismisses the box. The main window's dropEvent has the same pattern with openDroppedFile, where a save question can pop up, and it is getting the same fix.

My fix keeps acceptProposedAction in dropEvent so the source gets its answer straight away. The actual work is deferred with QTimer::singleShot(0, this, ...). The URL list is copied into the lambda, because the QMimeData belongs to the event and will be gone by the time the lambda runs. Passing this as the context object drops the call if the window is destroyed first. A test should check that dropEvent returns without reading the file, and that the file is loaded, or refused, after the event loop has processed pending events.